Includes in TestDbRefresh still use flat or short paths such as "MessageBox.h" and "config/Session.h", which only resolve while the old layout and its include directories exist. The shared headers now sit under widgets/ and foundation/ subtrees. Includes should name those locations so the file builds and its dependencies are clear.

Right now TestDbRefresh includes MessageBox.h bare and the config, db and util headers by short relative paths. Those only resolve because the include search path points directly at the directories that hold them. The reorganisation puts widgets such as MessageBox under widgets/, and config, db and util under foundation/. So this file has to spell out those prefixes, the same way the sibling files (SimpleMonitors, DailyReprocess, Tfr_JobToDo and others) now do. TestAccessStatements.h stays a local include, because it lives beside this file. Its own include name stays unchanged.

I prefer full paths from the source root over keeping extra include directories. That way each include shows which layer it depends on, and same-named headers in different subtrees cannot collide. There are no behaviour changes, so no new test is needed. The check is a clean build with the old include directories removed from the build configuration, which probably still needs a look.